The remedy database writer always produces an empty free-space map for the data table, even when its data pages still have room. An engine reading the file then never considers those pages for inserts. The map should list exactly the data pages that can hold one more row of the smallest kind.

Right now writeRemedyDatabase fills ownedPagesMap with the full data page range but sets freeSpaceMap to maps.addEmpty(). That is a valid map, but it tells an engine no owned page has space, so new rows probably go onto fresh pages even when the existing ones are half empty. I want the map to match the real state of the pages. The smallest row an insert can produce is one with only the number column set, so I size it with encodeRow(table, {le(0, 4), nullopt, nullopt}). I keep each data page whose fits() accepts that size. Using the smallest row rather than some average keeps the rule simple and matches "can take another row at all". I still need to check that fits() also covers the per-page row-count limit.

The test derives the expected set on its own from the page bytes. A page qualifies when its free-space field at offset 2 is at least 17, which is the 15-byte number-only row plus its offset entry, and its row count at offset 12 is below 255. That set must equal the free-space map's pages. The long-value free-space map should stay empty.